A network calculation cannot be started under a chosen rules version. Every new calculation, including one begun with "Новый расчёт" and every restart of the trunk, comes up with whatever rules the table setup gives, so a user working under earlier rules loses them part-way through. Replays of the log and the check for steps logged under former rules also start from a plain calculation. A calculation should keep the rules it was started with through all of these, defaulting to today's rules.

Today the constructor of NetworkCalculation takes nothing. It calls InitNetworkTables on net_ and copies the result into startNetwork_. doRestartTrunk calls ResetNetworkTables, doStartNewCalculation builds a fresh Network through InitNetworkTables, and both replayed and loggedUnderFormerRules build a default NetworkCalculation. Nothing carries a chosen rules version into any of these paths, so each one ends up with whatever rules the table setup gives.

I'll give the constructor an explicit RulesVersion argument, defaulting to kCurrentRules, and write it into net_.Rules. I'll also keep a separate copy of it in a member for new calculations. Reading net_.Rules back at restart time is tempting, but restore can put in a network from a file whose rules differ from those the user picked for new work. The value for new calculations has to survive that. So the trunk restart and "Новый расчёт" set Rules from the stored copy after resetting or initialising the tables, because I shouldn't rely on what ResetNetworkTables leaves in that field.

replayed then restores startNetwork_, so the network's own rules come from the start point. The calculation it builds still needs the stored rules, or a logged trunk restart or new calculation would replay under different rules and come out mismatched. The same goes for the probe in loggedUnderFormerRules on its non-edit branch; the edit branch copies *this and gets them anyway. fromLog stays on today's rules. Tests should check that a calculation started under older rules reports them after construction, after a trunk restart, after a new calculation, and in replayed(n). They should also check that the default still gives current rules.